When the scale is changed after a window size has been saved, either by editing the settings file or from the options, the next start ignores the new scale. The window comes up at the old saved size, so the scale setting looks broken. A scale that no longer matches the saved window size should win: the window should open at the size for the chosen scale, still fitted to and placed on a display that is present.

RestoredPlace begins with the width and height it is given and replaces them with whatever ParseWindowSize reads from s.windowSize. Nothing checks that saved size against s.scale. SaveWindowPlace writes scale, window_size and window_position together, with the scale worked out from the window size as max(1, min(width / ScreenWidth, height / ScreenHeight)). So while nothing has touched the file, the two always agree. Once someone edits scale by hand, or the options change it, the stale window_size still wins at restore time, and the new scale never shows. The fix is to use the saved size only when its derived scale equals s.scale. Otherwise I keep the incoming width and height, which probably already come from the scale. The rest, clamping to the display and keeping the position, stays as it is.

To make the save and the check compute the scale the same way, I'm pulling the formula into ScaleOfSize and having SaveWindowPlace use it too. Then a size the game saved itself always passes the check, and a freely resized window (say 700x500 at scale 2) is still restored exactly. A size smaller than one screen gives scale 1 because of the max. A test should save a size, change scale in the settings, restart, and expect the window at the scale's size. It should also show that an untouched, non-multiple size comes back unchanged.